When a graph is printed to PDF, or exported as a picture, the file name the program proposes is wrong. For an untitled graph the proposal is a fixed untitled name instead of the name in the window caption (e.g. "NONAME1"). Export also keeps the ".emf" name when the user picks another format. The proposed name should be the graph's own name, in its own folder, with the extension of the chosen output, so the user can accept it as it is.

In InitPrinter, when the printer writes a PDF and has no usable output file, the code builds the name itself. For an untitled graph it takes QDir::current() plus kUntitled, and for a saved graph it uses the save file's folder and completeBaseName. FileExportExecute builds a similar name separately from fSaveFileName. It does not handle the untitled case at all, and a filter change only updates the default suffix, not the proposed file. I am moving this into one const helper, DocumentBasePath, which returns an absolute path without the extension. For untitled graphs it uses the caption's first " - " section, which holds a name like NONAME1.ZOV, in the working folder. I use absoluteFilePath so both callers get a full path. InitPrinter then only appends ".pdf", and it no longer needs QDir.

On the export side, the filterSelected lambda also calls selectFile with the base name plus the new extension. It captures base by reference, which works because dialog.exec() runs inside the function. The test should check three proposals. An untitled graph gives NONAME1.emf in the working folder. After Save As to site.zov in a subfolder, export gives site.emf there, and choosing the PNG filter gives site.png.